On the folder-delete page (Vol07), only bare drive roots are kept out of the include list. The program's own folder and its working folder can still get in, for example through "All from Exclude" or an import. If one reaches a run, the refusal is worded as a drive-root warning, which misleads the user. These folders should be refused wherever a root is refused, however the path is spelt, and the message should say it is the program's folder.

Today `AllFromExcludeDrops` and `ImportTakes` check only `Vol07BareDrive`, and `Vol07CheckNotDriveRoot` likewise warns only about drives. At run time, a refusal always comes back through `ShowBareDriveWarning`, even when the engine stopped the run because of the program's folder. So the protection exists in the run, but the list lets these folders in silently and the message at the end names the wrong reason.

I will give the engine a `Vol07ProgramFolder` check. It normalises and lexically resolves both the item and the program and working folders, then treats them as equal when each lies within the other. A plain string compare would miss spellings like a lower-case path with forward slashes and surrounding blanks, or a path reached through `..`. The page uses this check in the import filter, in All-from-Exclude (caption 70005, naming the folder), and in the single-path check. The run outcome also needs to record that the refusal was for a program folder, so the page can choose the right message.

The test pins this down. An exclude list holding one ordinary folder, a messy spelling of the working dir, and `A\..\Prog` should move only `A`, with two 70005 warnings, the first mentioning "Folder of the program". The working dir is then entered through the editor and a run is tried. The captions should be 70032, 70033, 70039 and 70037, the third text should name the program's folder, and the file inside it must survive.